The program leaves no record of what happened while it ran. When an unattended station loses its link, fails to connect, falls back on a reconnect, runs a firmware update or cannot save its settings, the only trace is a message box, and often not even that. Afterwards nobody can tell when the program started or closed, what it connected to or why things failed. The program should keep an event log, written to the system's log and viewable from the menu in a non-modal window, so operators can review what went on after the fact.

Today the main window's constructor builds the display image, the windows, the ConnectionControl and the FirmwareUpdate, and closeEvent stops the connection, hides the wait form, saves placement and settings and shows an error box if the store fails to sync. None of this leaves any lasting trace. Connection failures, link watch changes and update outcomes reach the user only through prompts_ or the status bar. Nothing records the program's start or close, and nothing records a settings write that failed.

I want a single log that the main window owns and that every other part writes to. I will create it with MakeSystemEventLog(description.programName), so it goes to the platform's log. I will hand it by reference to ConnectionControl and FirmwareUpdate through their constructors. I prefer this to a global logger because those classes already take their collaborators (prompts, dispatcher, wait form) by reference, and the log's lifetime then follows the window's. That is why eventLog_ has to be declared before displayImage_ and the rest: members are built in declaration order, and everything made afterwards may write to it. The first entry is the program name, kProgramVersion and "started", written in the constructor before any other work, so version.h has to be included.

The window is an EventLogWindow parented to the main window and created at the end of CreateWindows. A new EventLog1 action calls ShowEventLog, which shows, raises and activates it, non-modal unlike the About box. Destruction order is the subtle part. The log is a unique_ptr member, so it is destroyed when the members are torn down, which runs after ~TForm1's body. Qt children, though, are deleted later in the QObject base destructor, and by then the log is already gone. The window holds a reference to the log and may be attached to it, so I delete eventLogWindow_ explicitly in ~TForm1 after the connection shuts down, and I leave a comment saying why. In closeEvent I hide it together with the wait form, so it does not linger while the settings are saved.

On close, if store.Sync() returns an error, I log SettingsNotSavedEntry before the error box, so the record exists even if nobody closes the box. Then I log "closed" as the last thing before accepting the event. The entry helpers belong in event_entries.h so the wording stays in one place. Connection-side logging (ConnectedEntry, ConnectFailedEntry, link watch changes) and update logging (UpdateStartedEntry, LinkFailureEntry, disconnect reasons) live in their own classes. From this file I only pass the log along.

Log() and EventLogForm() accessors in the header let other parts and tests reach the log and its window without new plumbing. Some edge cases need care. closeEvent only logs in the branch that really closes, so a pending close should not log "closed" twice; I need to check how PendingClose re-enters that path. Also, the ConnectionControl lambda captures the watch's initial report, which is fine because the watch exists before the connect call.

Tests should check that constructing the window adds a "started" entry with the version, and that a forced close adds "closed" last. A failing store should produce the settings-not-saved entry before "closed". Triggering EventLog1 should make the window visible, and destroying the main window with its log window open must not crash.